Two places in the code each carry their own table-driven CRC-32. One checks a PNG's IHDR chunk against its stored checksum. The other is a helper in the costly-rows test data. Both compute the same thing zlib already provides, and the project presumably already links zlib. The duplicate code should go, and both callers should use the standard routine with the same results as today.

Today the image header reader has a file-local crc32(const char*, qsizetype). It builds a static 256-entry table from the reflected polynomial 0xedb88320, seeds the register with 0xffffffff and inverts the result. readPng calls it over the 17 bytes starting at offset 12, which are the "IHDR" type plus its 13 data bytes, and compares the value with the big-endian word at offset 29. The CostlyRows detail::crc32 helper repeats the same table and loop for a QByteArray. That is standard CRC-32, so zlib's ::crc32 with an initial value of 0 gives identical values. I'd rather drop both hand-written copies than move one into a shared header, because zlib is presumably linked already and is the reference implementation. The build setup for both targets still needs a check that zlib headers and the library are really available.

In readPng I call ::crc32 with the leading :: explicitly. The removed local function had the same name, and the CostlyRows helper keeps the name crc32 inside its namespace. I cast the data to const Bytef*, pass uInt for the length, and wrap the result in quint32 because zlib returns uLong. The std::array include is no longer needed, and zlib.h replaces it in both files. The length cast in CostlyRows would truncate a buffer larger than 4 GiB, but that is far beyond what these rows hold. A test should confirm that a valid PNG header is still accepted, a corrupted IHDR CRC is still rejected, and the generated rows carry unchanged checksums.